Nothing today checks the Ostrel converter end to end, from its serial link to a saved, processed chromatogram. A method run at 5 points per second on the Ostrel should give the right peaks at the right times with the right areas, and save the document. When the converter falls silent during a later run of a series, that recording should end as interrupted but keep what it already received. The channel should not arm again, and no journal entry should be left behind. This guards acquisition for a real instrument, not just for a fake channel.

The channel tests in this file already cover recording and recovery. KilledRecordingIsRecoveredUpToTheLastSecond, for example, checks that a crashed recording comes back with a "Запись прервана" comment. None of them drives a real device class through a port. Nothing ties the Ostrel converter's handshake, framing and receive time-out to the channel, the method's processing and saving. That leaves the path a lab actually uses unpinned. I want one test that goes from bytes on a line to peaks in a document, and from a silent line to an interrupted recording.

I plan to run the simulator from the test rig on a pseudo-terminal instead of feeding samples into CChannel directly. Feeding samples would skip exactly what can break on real hardware: opening the port, the handshake and its purge, frame parsing, and the time-out that notices a dead converter. The simulator runs at speed 20, so a two-minute method and the silent run after it both fit within the 20-second waits. I set short time-outs on the device: 1000 ms to receive and 2000 ms for the handshake. That way the silence is noticed quickly. The test still relies on COstrelAdc accepting a port path and these time-outs. The rig also has to support an Ostrel instrument with signals and faults. Both probably need a look and maybe small additions.

The method is demoMethod reduced to 2.0 minutes at 5.0 points per second, so exactly 600 samples are expected. I turn the filter off, with kind 0, so smoothing cannot shift apexes or change areas. MarkingStart is 0.1 so the first moments are not marked. The method is written to the method folder as "Ostrel2.mtd" and selected with SetMethod, so the processing runs from a real file. The signal has a 0.5 baseline and three Gaussian peaks at 30, 60 and 90 seconds. Their apexes should fall at 0.5, 1.0 and 1.5 minutes. Each area is height times width times √(2π), divided by 60 to get mV·min.

The main edge case is the handshake's purge. Frames the simulator sends before it are dropped, so the trace starts a few frames late. I therefore match apexes within 0.02 minutes rather than exactly, and allow 3% on area. I check for at least three peaks rather than exactly three, so a small artefact does not fail the test. I also check that the first result succeeded and was saved.

For the failure path, the simulator has a Silence fault. Its own comment says it starts 2.5 minutes into its time and lasts longer than the time-out. That lands inside the second analysis of the series. The test restarts the channel whenever it is waiting for a start. Then it waits for a second result. That recording must hold more than 50 samples but fewer than 600: it ended early but kept its data.

Afterwards, the device must no longer be running. The channel must not be waiting for a start again, because a gone converter should stop the series rather than re-arm it. The recording journal folder must be empty, since the interrupted run was closed properly and needs no crash recovery. If the channel or device does not yet behave this way after a receive time-out, that logic has to be changed along with the test.